The binary property-list reader refuses a dictionary that names the same key twice, failing with "the key ... twice". Other readers, such as Python's plistlib, accept such files and keep the last value. Files they read fine should read here too, and with the same values.

In the binary dictionary parser, each key is read from the object refs and checked to be a String. Then map.contains(*name) fails the whole parse when the name repeats. Only after that does the value get parsed, its tree size get added and checked against maximumTreeSize, and the pair go in through map.emplace. Because emplace leaves an existing entry untouched, simply dropping the check is not enough: the first value would win, and plistlib keeps the last one. So I use insert_or_assign and note in a comment why a repeated key resolves that way. The XML reader has the same rule and gets the same treatment, so the two formats agree.

The tree-size accounting stays as it is. A duplicate's value still counts toward size and still goes through object() with its depth, so repeated keys cannot slip past the limit. A test should build a binary dictionary with one key given twice and different values. It should check that the parse succeeds, that the map has a single entry holding the second value, and that an overlong dictionary still fails with "too many values".